The counting module still carries several older one-off entry points for counting a single URL, a TIFF file's directories, or a PDF's pages. They duplicate work that the main file-measuring path already does, and a structural PDF page-count declaration seems to be in the same position. This leftover surface should go, so that counting has one way in and dead helpers stop drifting out of step with the real logic.

Today this file offers measureFile, which stats, opens and counts a file through countOpenFile. Next to it are pageCount(QUrl), countTiffDirectories and countPdfPages. pageCount just forwards a local URL to measureFile. The other two repeat the same stat, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and BlockReader setup, then call countTiff or countPdf directly with a null page vector and return 0 on any failure. These wrappers are probably leftovers from before measureFile existed. Their behaviour differs from it in small ways, such as skipping the entry-type hint, and nothing should be counting through a second path. Once they go, the QUrl include is only needed if other code here still uses it, and that needs a check.

A header also declares structuralPdfPageCount, which appears to be unused, so I would drop it as well. I need to look for callers, probably tests, of all of these before deleting anything. The CLI test's export comparison calls an unqualified exportText, so that helper probably moves into a test-side header. Tests should still pin down that TIFF and PDF counts come out right when they go through measureFile.